The appropriation window always offers the basic account list. When the journal uses the extended item set, its special-reserve notes are missing from the debit and credit columns. Typing "=" in an amount cell should also fill in the current difference, the way other slip entry does.

Right now AppropriationSession holds the lines, the slip number, the dialogs, the accepted flag and the result, but no item set. Its static accounts(side, extendedItems) needs the caller to pass the item set each time. A prompt that is handed only the session cannot know which set applies, so it falls back to the basic one. I'll give the constructor an extendedItems flag with a default of false, so existing callers keep compiling unchanged. I'll store the flag and add columnAccounts(side) for the window. JournalSession::approveAppropriation then passes options_.extendedItems. The scripted test prompts record what the debit column offered.

For "=", enterDifference takes a copy of the existing line, or a blank one past the end. It writes difference() into the chosen side before setLine runs, so the value is the difference as it stood before this cell changed. setLine already grows the vector. Tests should pin the extended accounts and the before-edit difference for a line past the end.